The plots benchmark always times the full screen: waveform, time-frequency (spectrogram) and F0 together. When the first-screen time or a long turn looks bad, there is no way to tell which pane causes it. I want to pick which panes are set up from the command line, as a second argument after the duration, using letters like w, t and f. The default should stay the full set, so runs without the argument keep giving the same figures. This lets us measure the spectrogram and F0 costs apart from each other.

Today runOnce builds a TTFView, gives it w1 and sizes it 1280 by 170. It also builds the F0 wave object, gives it w1 through Set_viewed_wave, and sizes the F0 window 1280 by 100. It then runs turns until everything is idle, and records the first moment when wave.Complete(), f0wnd.Complete() and the spectrogram update mode (0 or at least 3) all agree. main only reads the duration from argv[1]. So every run pays for all three panes, and the figures cannot be split up.

I'll read an optional panes string from argv[2], defaulting to "wtf", and pass it into runOnce. The simplest way to leave a pane out is to skip handing it the wave, instead of skipping the objects. The TTFView and the F0 objects are still built, so the loop and the first-screen condition can keep using them. For 't' I'll wrap both Set_viewed_wave and SetClientSize on tf. For 'f' I'll skip only f0w->Set_viewed_wave. The F0 window still gets its client size, which should be harmless with nothing to draw. The waveform itself stays set up in every case, because the first-screen test is anchored on wave.Complete().

The first-screen condition needs care. An F0 window with no viewed wave may never report Complete(), and then the first screen would never be recorded. So I'll accept either f0wnd.Complete() or a null f0w->Get_viewed_wave(). For the spectrogram I'm relying on an unfed TTFView reporting update mode 0, or else 3 or more. That is probably true for an engine that never started, but I should check Get_update_mode before trusting the numbers for a "w" or "wf" run. The header usage comment should document the new argument and the default, and main should note what each letter means. Because panes is positional after the seconds, a user has to give the duration to pick panes. That fits the usage line.

To check it, the default run should give figures in line with before. A "wf" run should finish with a finite first-screen time and no spectrogram work. A "wt" run should likewise record a first screen even though F0 never gets a wave. The most important thing to confirm is that first_screen_ms never stays at its 1e30 start value in any pane combination.